Two layout problems in the player dialog. In the status row at the bottom, the elapsed-time label is too narrow for its text, so the position readout and the "sec" label sit too close or clip it. In compose mode, the From and Sent fields are hidden, but the memo label and box stay where they were, leaving an empty gap. The status row should read cleanly, and the memo should move up to fill that space.

In buildControls the status row places kStatusId at x=4 with width 90, kPositionTextId at 96 and kSecId at 154. All three are 9 units high at y=188. The status text, which starts as "0 sec", probably gets longer at runtime, and 90 units cuts it off. I'll widen the status label to 104 and shift the other two right by the same 14 units, to 110 and 168. Then "sec" ends at 188, just before the length label, which starts at 190 and keeps its right alignment. I won't shrink the position text instead, because "Loading. Wait..." already needs its 56 units.

In initCompose the loop hides kFromId, kSentId and their labels, but nothing moves the memo. I'll call place again on the existing kMemoLabelId and kMemoId controls rather than build new ones. That keeps their signals and contents. The new positions are the label at 4,62 (32×9) and the memo at 38,60 (168×66). I still need to check that these don't overlap the To/Cc/Bcc/Subject rows or the controls below y=126. Any non-compose path that shows From/Sent keeps the original layout. A test should check the memo's geometry after initCompose, and check that the status labels in the bottom row don't overlap.